When a dialog saves a row that has a NULL column, the save reports a clash with another workstation even though nobody else touched the row. This happens because the dialog showed the NULL as an empty text, 0 or false. Filling in such a field should simply be written. A real change made meanwhile by someone else must still be reported as a clash. A date has no empty value, so a NULL date keeps meaning NULL.

UpdateChangedColumns locks the row and, for each changed column, asks the server whether the column "is not distinct from" the literal read and whether it is not distinct from the new literal. If the column is neither, it reports a clash. The dialog, though, turns a NULL into the empty value of the field's kind: '' for text, 0 for a number, false for a boolean. So the literal read is, for example, E'' or 0, while the column holds NULL. The comparison fails, and the user's own edit comes back as Clashed. The row also gets no writes in that state.

I could make the dialogs send NULL for those literals, but every caller would have to know what is stored. It is cleaner to say in the header what each column is, so the comparison can read NULL the same way the dialog did. I plan a kind on RowColumn (Text, Number, Bool, Date) and wrap the column in a coalesce with the kind's empty value before comparing. Date stays bare, because its literal is already NULL when empty. Giving the struct a constructor forces every RowColumn to state its kind, and the article columns need kinds too. A read/now pair whose kinds differ should fail, just as mismatched column names do. The test should cover one column of each kind, including numbers and money. A NULL that the dialog read as empty and now fills must be Done and read back as the new value. A NULL where a non-empty value was read must be Clashed, with the label in clashes, and the column must stay NULL.